The guard still passes two kinds of host input straight through to the wrapped plug-in, and the plug-in's wrapper mishandles both. First, a NaN in the host's input parameter changes during process reaches the wrapper, which would set that parameter to NaN. Second, setBusArrangements with more input or output buses than the plug-in has gets an answer from the wrapper that reads as success. The guard should keep NaN parameter values away from the plug-in and refuse bus arrangements with too many buses. It must not allocate on the audio thread, and the host's data must be left as it was.

Today process checks only for a negative numSamples. It then hands data to audioProcessor->process, or to processInPieces when the block is longer than setUpSamples, so data.inputParameterChanges goes to the wrapper untouched. setBusArrangements forwards straight to audioProcessor. Both problems come from what the wrapper does with input it should not get. A NaN point becomes a parameter value of NaN. An over-long bus list draws a return that a host takes as acceptance.

For the NaN, I don't want to copy the host's changes into storage of my own. That allocates, or needs sizing guesswork, on the audio thread. So I put a read-through view in front of the host's objects. A FiniteChanges member holds the host's IParameterChanges, and a fixed array of FiniteQueue members each hold one host queue. getParameterData fetches the host queue and points the matching FiniteQueue at it. It returns that FiniteQueue, or nullptr when the host gives none or the index is out of the array. getPoint walks back from the requested index until it finds a point that is not NaN. If the host reports an error on the way, it returns that error, and it returns kResultFalse when every point down to 0 is NaN. I keep getPointCount as the host's, because removing points would mean renumbering every read. Reading a NaN point as its predecessor means the plug-in sees that earlier offset and value a second time, which is harmless. addRef and release return 1 since these objects live inside the guard, and addPoint and addParameterData refuse.

In process I swap data.inputParameterChanges for &finiteChanges only when the host supplied one. I run the same process-or-pieces choice as before and then put the host's pointer back, so the host's ProcessData reads as it did. A null pointer stays null. Whether processInPieces reads the changes through the swapped pointer for each piece still needs a look, though it probably does since it works from data. For setBusArrangements I compare numIns and numOuts against component->getBusCount for kAudio input and output. If either is larger I return kResultFalse, and otherwise I forward as before. This checks only the count, not the arrangements themselves.

The new nested classes implement SDK interfaces that have no virtual destructor, so GCC's -Wnon-virtual-dtor fires. The header silences it with a pragma push and documents why, and the factory class gets the same treatment. The header comment listing what the guard does also needs both new behaviours.

Tests should pin down several cases. A NaN point after a finite one reads as that finite point. A NaN at index 0 reads as kResultFalse. The point count is unchanged. After process returns, the host's inputParameterChanges pointer is back. A null changes pointer still works. A queue index beyond the array gives nullptr. For bus arrangements, one more bus than getBusCount is refused with kResultFalse, and a count equal to getBusCount still reaches the wrapper.